Opening an exercise window from the menu costs a visible delay at the click. Most of that delay is making the native window and writing its first paint into fresh backing-store memory, whose pages fault in one by one. It gets worse on large windows and at higher display scaling. The pointer resting on a menu button already tells us which window is about to open. That window should be ready before the click. It must still open exactly as one built at the click would: the same controls, the same places, the same pixels. Memory held should stay bounded to that one window.

Today `QtPlatform::approach` warms the pictures the pointed-at window will need, and nothing more. At the click, `createWindow` constructs a `FormWindow` from the model. The constructor computes the stored size and placement, builds every control, and only then does the first show create the native window and its backing store. The first paint writes the whole store, and every page of that shared memory faults on first write. That cost sits squarely between the click and the window appearing.

I want the window-side work done during the approach as well. I'll split `FormWindow` construction in two. A block-only constructor places the window at the size it will open at, calls `create()`, and forces the backing store's buffer into existence with an empty `beginPaint`/`endPaint`. It then touches the buffer's pages on another thread with `madvise(MADV_POPULATE_WRITE)` in small steps, so the GUI thread's own mappings aren't stalled. An `adopt(ui, model)` step later builds the controls. The model constructor becomes placement plus `adopt`, so both paths share one code path for controls. Populating the pages changes no bytes, so nothing needs to wait for it except the destructor, which calls `finishPreparing`. I considered building the controls ahead too. But controls need a model, and the model is only made when the window actually opens, so making only the shell ahead keeps the state honest.

Edge cases follow from that. Only one window is ever held ahead. It is dropped when the pointer leaves, when it points at another block, or when the held window's size no longer matches `placement().client`, for example after a screen change. `createWindow` takes the ahead window only if its block is the very block of the model being opened. A window made ahead may have its native window closed before it is ever shown, so `windowClosing` must recognise it and just delete it later. The platform's destructor resets it before tearing everything else down. `model()` is null while the window is made ahead, `block()` becomes public, and `ui_` becomes a pointer set at adoption.

On the test side, the existing memory test measures bytes held with the pointer on each button. It now also has to wait for the ahead window's pages, or the count would depend on timing, so `openUseClose` calls `finishPreparing` on whatever is ahead after each click. I'll add a check that exactly one unshown window exists, and that it is the button's own window. That must hold before opening and again after closing with the pointer still resting there. Top-level `FormWindow`s with no model identify these windows.

A second test pins down equivalence. For every row I point at the button and capture `ahead()`, then open from inside the click via a zero timer. The opened window must be that same object, and `ahead()` must be null afterwards. I then build a direct `FormWindow` from the same model at the same size. Every control must match in geometry and hiddenness, and the grabbed images must be identical. That guards against placement or background differences creeping in through the made-ahead path.